The source doesn't match the project's formatter style. In the terminal key decoding code, switch statements pack several case labels and a return onto one line. The function-key scan-code table's alignment also doesn't match what the formatter produces. Other files have the same kinds of drift, such as crowded initializer lists and over-long lambdas. Running the formatter over these files should produce no changes, so that real edits aren't mixed with whitespace noise in review. Behaviour must stay exactly the same.

In this file, LetterKey and TildeKey both map terminal escape finals to keys using switches written in a compressed style. Some cases share a line with their return, like "case 'A': case 'a': return KeyUp;", and the range of 'P' through 'S' is listed as four labels on one line. The formatter wants each case label on its own line and its statement indented beneath it. The FunctionScanCode initializer also needs a column adjustment: the entry 62 needs an extra space after it so its column matches the wider 133 in the second row. None of this touches logic. The mapping from finals to KeyUp/KeyDown/KeyRight/KeyLeft, to Extended('G') and Extended('O'), to FunctionScanCode[1 + final - 'P'], and from tilde numbers to Extended codes all stays as it is. So do the range checks after the TildeKey switch.

I could mark these regions with formatter-off comments to keep the compact tables, which are arguably more readable. But that creates exceptions that every later edit has to respect. Accepting the formatter's output everywhere is simpler and keeps future formatting runs free of changes.

The same pass has to cover the other files that drift from the style. That includes the scripted-console key-name map, the NamedKeys vector, the list code's switches, its brace initializers and designated initializers, and the settings tests' long lambdas and expectations. One stray blank line after the anonymous namespace opener in the list code also goes. No new test is needed. The existing key-decoding and settings tests should pass unchanged, and a clean run of the formatter over the tree confirms the goal.